When a terminal list has to shrink so that the cursor's row stays in sight, the kept row can come out cut off at the list's foot. This happens when a walk has scrolled that row partly past the bottom, or when the list is shorter than the row itself, in which case the row may not show at all. The row the cursor is on should always show whole. The terminal driver also needs a way to learn which drawn row is the last one of the list the fit sizes.

Today `shrink`, when the foot is the cursor's row, counts how many rows above the kept one can go (`top`). It then sets the list's height to `offset + table.frame().height() - shown->minY()` and scrolls the content so it starts at `shown`. That height only keeps the old bottom edge where it was. If the kept row's rect reaches past that edge, because a walk scrolled it there or because the list was never tall enough for it, the row stays cut. My fix is to also look up the cursor row's rect, `rows[*keep]`, and make the bottom edge the larger of the old foot and that rect's `maxY()`. The list then grows just enough to hold the row whole. I am not changing the scroll offset instead, because that would drop rows above the cursor that the caller still expects to see. If the cursor's rect is missing, the function returns false, just as it already does when `shown` is missing or `top` is zero.

I also want a static `lastRowOf` that reuses `listOf` to pick the sized list and returns its last drawn row, or nothing when there is no list or it has no rows. The driver's new scroll fitting probably uses this. Tests should cover two cases: a cursor row left half below the foot after a walk, and a list shorter than one row. In both, the row should come out whole with the rows above it dropped.